The `editor/` directory has become a catch-all. Reusable widgets (sliders, buttons, tempo box, hint client, bubble messages, component base and initializer) sit next to editor-specific dialogs, and preset and MIDI-learn views live there too. The source tree should be split by responsibility, so that widgets, look-and-feel and preset views are easy to find and share across the editors.

Today this header pulls everything from `editor/`: QELSlider, QELTextButton, QELSimpleImageButton, QELTempoBoxComponent, BubbleMessageComponent, HintClient, QELComponentInitializer, PresetMenuComponent and the MIDI learn and mappings components. The split I want is this. Generic controls go to `widgets/`. Preset and MIDI-mapping views go to `presets/view/`. Look-and-feel goes to `looks/`. Editor-level pieces stay in `editor/`: AboutComponent, EditorDialogs, InputCalibrationComponent, PluginSettings and QELMainContainerComponent. One wrinkle is that this header used `editor/PresetMenuComponent.h`, while another file already includes `presets/PresetMenuComponent.h`. There are two distinct menus. So this one becomes `presets/view/GenericPresetMenuComponent.h`, and the other keeps its name under `presets/view/`.

This is purely a file move plus include-path updates, with no namespace or behavioural changes. I have to update every consumer: panels, tests and headers that used sibling-relative includes like `"QELTextButton.h"`. The build files probably list sources by path and need the new locations too. The real check is that the whole project, including the GUI tests that include `widgets/QELSlider.h`, compiles and passes unchanged.